Kept figures are stored as trimmed 16-bit RLE sprites and drawn through the same sprite routines as freshly composed ones. The ground tiles are already moving to a layout made for straight copying of opaque rows, and figures should be kept that way too, so that drawing a cached figure becomes a plain row copy. Pixels, translucency and hover results must match drawing everything afresh exactly. A figure too large to lay out should still be drawn correctly for that frame. Callers should not need to care which form a figure has.

Today `finished_figure` carries one `rle_sprite16` pointer. `figure_to_keep` composes the layers: at the figure's own size it trims them into figure_buffer with `compose_build_trimmed`, and when scaled it composes into scaled_figure_buffer and trims with `trim_sprite16`. If trimming fails, it falls back to the composed sprite and measures it with `rle_sprite_length`. `make_figure` stores `sprite_bytes(made.picture)` and returns the kept bytes as a sprite again. `draw_human` then picks between `draw_sprite16_half` and `draw_built_sprite16` and calls `hit_test_sprite16` itself.

I want kept figures stored as `row_picture`, the laid-out form the ground tiles now use through `build_row_picture` and `draw_row_picture`. A figure then comes in two shapes. One is the composed RLE sprite, made for this drawing only. The other is a kept row picture. I considered converting the composed sprite to a row picture every time, even for one-off draws, but that adds work to the uncached path and to the case where nothing can be kept. I'll keep both forms instead. The struct gets a `composed` pointer and a `kept` pointer, and exactly one of them is set.

Because callers shouldn't branch on that, I'm adding `draw_finished_figure` and `hit_test_finished_figure` next to `make_figure`. Each one dispatches on whether `kept` is non-null. The `translucent` flag picks the half-blend variant on either side. `draw_human` collapses to one draw call and one hover check, passing `!view_main_pass || phantom` as before.

In `figure_to_keep`, the unscaled path now returns `as_row_picture(figure_buffer)` directly. I'm relying on `compose_build_trimmed` to produce row-picture bytes, which I still need to confirm on the compose side. The scaled path trims the scaled composed sprite with `trim_to_row_picture`, and that likewise needs to exist. The old fallback of keeping the untrimmed sprite no longer makes sense, because the store would then hold two formats. So a length of 0 now means "does not fit", and `make_figure` returns `compose_figure(recipe)` for this drawing without keeping anything. That recomposes, and since the layers are recomposed into figure_buffer the cost is repeated work but not wrong output. `compose_figure` itself sets `kept` to nullptr in both of its returns.

When the store refuses to keep a figure, `made` is returned as is. Its `kept` points into figure_buffer, which stays valid until the next figure is made, and that matches the header's promise. Another edge case is how dx and dy are composed for scaled figures. The scaling offset plus the trim offset must land the opaque box exactly where the untrimmed scaled sprite would have drawn it. The header also switches from the shell types include to base/types and pulls in gfx/row_picture.h.

The test should draw the same scripted frames with `keep_pictures` on and off and compare every pixel, every hover result and every random draw. It should cover scaled and unscaled figures, phantom or translucent figures, and ideally a figure too large to lay out, so that the recompose path runs. The test file already draws frames twice and is being extended with missiles, piles and shade across the map edges. Figures should stay in those scenes so both the kept and composed branches of the new draw and hit-test helpers get exercised.